An edge map has no cap on how much it records. A path with a huge number of tall edges makes it store crossing records, or cells, without end until memory runs out. One map should use a bounded amount of memory. Past that bound it should drop further edges and draw the shape incompletely rather than exhaust memory.

EdgemapOutline::AddEdge clips each edge to the map's rows in double precision. It then walks sub-scanlines k0 up to k1 and allocates one crossing per step from alloc_. Nothing limits the total, so enough edges spanning the full height grow the allocation without bound. The cell-based map has the same problem with cells_. I add a shared limit, kMaxMapRecords, in the edgemap header and keep a records_ counter. Reset and Begin zero it, alongside alloc_.reset(). Before the loop I test whether records_ plus k1 - k0 would go past the limit. If it would, the whole edge is dropped. Otherwise I add its count.

I drop the edge whole rather than cut it short partway, so a partial edge never leaves a row with broken winding. The cell path caps cells_.size() in flush_cell, so the two maps share one number. The header comments need updating to say that edges past the limit are dropped. A test should check that an edge landing exactly on the limit is still recorded, that the next edge is dropped, and that Begin restores the full budget.